When the user clicks "More info" on the format settings panel, the panel creates and owns the media information window itself. That is the wrong owner. The information window belongs to the window that hosts the panel, and the settings panel should not need to know about it. The window should still behave the same way for the user. There is one information window, made on first use and then kept. It reopens when it has been closed, and it follows the item the panel shows as the selection changes. The panel's tests should pin down what the panel reports, not the window.

Today ZKFmtSettingsViewCtl::moreInfoClicked lazily creates a ZKMediaInfoWndCtl parented to the panel. It keeps it in a QPointer m_infoWndCtl, shows it, and flushes it with mediaSyc. flushInterfaceWithMedia also pushes each new media into that window when the panel is embedded. So the panel's header includes the info window controller and exposes infoWndCtl(). The panel test MoreInfoOpensOneWindowThatFollowsTheItem pokes at the window directly. The panel is reaching past its job: the window belongs to the hosting MainWndController.

The panel already talks to its host through ZKFmtSettingsViewCtlDelegate, which MainWndController implements. I'll extend that delegate with two hooks. fmtSettingsViewCtlShowMediaInfo(panel, media) is the request to show info for the item shown, which may be none. fmtSettingsViewCtlDidShowMedia(panel, media) fires when the embedded panel changes items. Both get empty default bodies, so other delegates need no change. A plain delegate call fits the existing pattern better than adding signals, and it keeps the panel free of the info window's header. moreInfoClicked becomes a forward to m_delegate if set. flushInterfaceWithMedia keeps its embedded-only guard and tells the delegate instead of the window. Without a delegate, clicking does nothing; that seems fine for a panel that is always hosted.

MainWndController gets the QPointer m_mediaInfoWndCtl and creates the window on first request. I'll keep the panel as its parent, as now, so its lifetime is unchanged. It calls showWindow and flushWithMedia. In the did-show hook it flushes only if the window exists, so changing items never opens it. A mediaInfoWndCtl() accessor lets tests check it. Using a QPointer means a destroyed window is simply recreated. A merely closed one is reused, because the pointer survives a close.

On the panel side, the test uses a counting delegate that records the media passed to each hook. After show() and flushWithMedia(first), `shown` should end with first. A real mouse click on btnMoreInfo should record exactly one request, for first. After flushing with a second item, `shown` ends with second, and a second click records second. The window behaviour moves to a MainWindow test. It opens the custom-format panel on a two-item fake list and waits for btnMoreInfo to be visible. It then checks that no info window exists, and that a click creates one showing aryMedias()[0]. Selecting index 1 should make it follow. Closing it and clicking again should bring back the same, visible instance. The panel test file drops its include of the info window header and gains QTest and QToolButton.